Several test sources no longer match the project's current formatting style. Long assertions in the end-to-end help and usage test are wrapped differently from how the formatter now lays them out. Any later edit to these files then produces unrelated reformatting noise. The files should be brought in line with the formatter's output, with no change to what the tests check.

In the HelpVersionAndUsageStatuses test, two EXPECT_TRUE calls keep the starts_with call on the first line. Their continued string literal is aligned far to the right, under the opening quote. That is the usage banner check for a bare run and the "Manage watch folders…" check for `watch` with no subcommand. The formatter now breaks these differently: it breaks right after EXPECT_TRUE( and puts the whole `none.err.starts_with(...)` or `watch.err.starts_with(...)` expression on an indented line of its own. I am reflowing just these two statements to match. Another test file gets the same treatment, where short lambdas in the orientation table are expanded onto separate lines.

This is purely layout. Adjacent string literals still concatenate to exactly the same text, so the expected prefixes stay byte-for-byte identical, and so do the status and output comparisons around them. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.